When a note's page can't be shown with its formatting, the notice above its plain text builds its own "because it …" sentence from a refusal. It never says the file is left untouched, and it never says when only the start of the text is shown. The notice should give the same reason wording the other messages use, state that the file is kept as is, and say when the text shown is cut short.

Today NoteShownAsText takes a Refusal and builds one sentence: "shown as plain text, read-only, because it " plus predicate(refusal, Subject::kNote). Every other message in this header, such as NoteNotShown and DocumentPageNotShown, takes a finished reason string instead. So this one phrases its cause its own way. It also can't tell the user that the file is left as it is, or that what is shown is only the beginning. The editor is gaining a read-only text view (ShowNoteText) for pages that can't be laid out in time or at all. That view may show less than the whole file, and the caller is the one who knows this.

I'll change the signature to take a string_view reason and a bool cut. The message opens with the fixed sentence, then the reason, then "Only its beginning is shown; the file holds the rest." only when cut is true. Callers that pass a Refusal will need to build the reason first, probably with the same reason text the other messages use. The existing tests built on kTooSlow and kTooManyParts go away. The new tests should fix the exact text with cut false and with cut true, using the shared reason.